The folder tree is a QTreeWidget that creates one item per folder. On very large scans, filling, expanding and scrolling it is slow and costs memory. It also has to be cleared by hand before the analysis's tree is replaced. The tree should be shown as a view over the analysis data instead, with the current look unchanged: colours, row borders, hover and selection, and the search highlight.

Right now the main window walks the Node tree through _populate_tree, builds an ItemNoeud for every node, expands to depth 1 and warms the view up. Every item points into the analysis's tree, so tree->clear() has to run before each replacement and in the destructor. VueArbre is being rebuilt as a QTreeView over a model that reads the Node tree directly. Callers then empty the model (modele()->vider()) rather than clearing items, and _montrer_arbre hands racine_analyse, the tree and the report to the model. The header labels and setAnimated go away, and the context-menu connection moves to QTreeView::customContextMenuRequested. Rows now carry their level, and the delegate paints the indentation itself. It draws only as many indentation steps as fit inside the cell, because a row can be 100,000 levels deep.

The style sheet function arbre() still targets QTreeWidget. A QTreeView is not matched by that selector, so the view would lose its background, item padding, borders, hover, selection and branch rules. Changing the selector to QTreeView keeps the styling and still matches any subclass. The %1–%9 placeholders stay as they are. To check it, confirm that the view's colours, hover and selection look the same as before the switch.